The test fixture can launch the monitor under tmux only with a time zone and the sanitizer settings it builds itself. Tests need to pass extra environment variables, for example to preload a fake clock library so time-dependent behaviour can be driven. A preloaded library must not make the sanitizer runtime refuse to start the instrumented monitor.

Right now startMonitor takes only a time zone and hands TmuxSession a fixed environment made of three entries: TZ, ASAN_OPTIONS with a log_path pointing at the sanitizer report, and UBSAN_OPTIONS with print_stacktrace and the same log path. A test has no way to add anything more. I want a second parameter, a vector of extra variables, that is appended after the built-in ones. I append rather than prepend so the fixture's settings come first and caller entries sit after them. Whether a later duplicate wins depends on how TmuxSession applies the list, which I still need to check. The header declaration has to change too, and it should probably get an empty default so existing callers keep compiling unchanged.

The catch is LD_PRELOAD. When a fake clock library is loaded ahead of the ASan runtime, ASan's link-order check aborts the process. So I add verify_asan_link_order=0 to ASAN_OPTIONS, with a short comment saying this is acceptable for these runs. I set it always and not only when a preload is requested, because that keeps the options string simple. A test should start the monitor with an LD_PRELOAD entry and confirm that tmux starts it, that the pid is valid, and that the injected variable is visible to the process.